Several page cursors can now read one view at once, each covering its own range of positions. The database's memory limit is held low while a cursor is open, but each cursor lowers it and restores it on its own. So when one cursor finishes or is dropped, the configured limit comes back while the others are still reading, and the export loses the low-memory guarantee partway through. The limit should stay lowered for as long as any cursor on the query object is open. It should go back to the configured value only when the last one closes.

Today each `SayfaImleci` copies the query object's `bellek_`. If that parses to more than `OKUMA_BELLEGI`, the cursor runs `SET memory_limit` on its own connection and records success in `bellek_dusuk_`. In `kapat` it sets `bellek_` back on that same connection, but only while the connection is still open. The memory limit is probably database-wide, not per connection, so these per-cursor settings interfere. A second cursor opened while the first holds the limit lowers it again. Whichever cursor closes first restores the configured limit, and the others keep reading under the high one.

I want a single shared holder for the lowered limit per `Sorgu`. Each cursor keeps a `shared_ptr` to it. The `Sorgu` keeps only a `weak_ptr` in a mutable field, guarded by a mutable mutex, because cursors are built from a const `Sorgu&`. In the constructor I lock the weak pointer under the mutex. If a holder is still alive, the cursor joins it. Otherwise, if the configured limit is above `OKUMA_BELLEGI`, I create one and lower the limit. I publish it only if the SET succeeds, so a refused limit stays just a cost and a later cursor can try again. A configured limit already at or below `OKUMA_BELLEGI` creates no holder, as before.

Restoring the limit moves into the holder's destructor. That means it runs when the last `shared_ptr` goes, which could be any cursor's `kapat`. By then that cursor's connection is closing, so the holder needs its own connection, taken from `s.imlec()` when it is built. This also removes the dependence on `imlec_->acik()` at close. `kapat` then only resets the shared pointer before closing its own connection. The comment on the class and on the header fields should say that the limit is held while any cursor is open, and that the last one to close sets it back.

The existing test already checks the limit while reading, after the last page, and after an early drop, for both "256MB" and "8MB". I will extend it with overlapping cursors. Open `yarim`, then open `parca` over positions from 4 onward, and close `yarim`: the limit must still be lowered. Read `parca` to its end: the configured limit returns. A fresh cursor opened after that must lower the limit again, which shows the expired weak pointer does not block a new holder.